When a server password is supplied through ISC_PASSWORD, it stays in the program's environment. Every child process started afterwards, including the web renderer, inherits it, and the process can still be dumped or read by other processes of the same user. The password should stay private to this process and still be used for logging in.

Today forDatabase and logInToServer read QProcessEnvironment::systemEnvironment() directly, so ISC_PASSWORD sits in the live environment for the life of the process and leaks into anything we spawn. I want to pull it out once, early in main, after the command-line answer and before TerminationSignals blocks signals or any thread or child runs. Unsetting only later would race with threads calling getenv. I will keep the value in a private static, wipe the bytes in place with explicit_bzero before unsetenv, and offer a processEnvironment() that puts the password back in. Callers of choose and mayAskTheUser then behave as before.

While a password is in memory, I will call prctl PR_SET_DUMPABLE 0. I do that when one is taken from the environment, and also when DatabaseFileGuard::setLogin gets a non-empty one. An empty value is not guarded. The test should check that the variable is unset, that the process is not dumpable, that login still returns the secret, and that a spawned env child does not see it.